In a named-documents mailing, each client should get documents whose names are built from their own columns. Today the run cannot be told those names, and it journals only one file per client. The names should be settable, saved with the run's choices, and checked against the client file's columns. A client's message should carry every named document, and each one should be recorded.

RunRequest today carries the body, the HTML and its folder, but nothing that says which documents a Named-mode client gets. clientEntry journals a client with one optional file, its size and SHA-256. That fits a single client-specific or common attachment, but not a client with several named documents. I'll add a documentPatterns string to RunRequest, with ";" between names, and pass it through to the Mailing the plan is built from. It also gets saved as the DocumentPatterns setting and copied into the run's choices so a resume can tell if it changed.

For the journal, I'll keep the `file` parameter as the first document and add a defaulted list of further MailAttachment entries. That way the existing callers don't change. Not yet decided: how the added entries are written in the journal; the file fingerprint already joins every hash. Tests should check that a placeholder naming no column stops the run with the new message. They should also check that every document of a client ends up in its journal line.